The drive now keeps every folder's file entries in memory, so a saved scan can be exported straight from what was scanned instead of walking the disk again. Refreshing a single folder breaks this. The folders that come in from the rescan carry positions into the rescan's own store, not into the drive's store. The drive's store also goes on holding the old entries of the replaced branch. After a refresh, exporting from memory or listing a folder's entries should give exactly what a full rescan would give, and the store should not keep growing with every refresh.

Today ApplyRefresh copies the new top's counters and Children onto the existing folder, then calls ReplaceBranch to splice the rescan's folders into the drive's FolderList. Nothing touches FilesAt. The refreshed top keeps its old run, which is now stale. Every spliced-in folder keeps a FilesAt that indexes the rescan's FileStore. Once the rescan goes away, that index points at some unrelated run in the drive's store, or at nothing. The Facts comparison in the refresh test would catch this once it includes the kept entries.

The fix has three steps. First, before the splice, I call ForgetBranchEntries on the drive for the refreshed folder. I expect that to drop whatever the branch's entries contributed, such as the entries that feed largest-file and hard-link bookkeeping. It needs a look to confirm it does not also clear the runs I'm about to copy. Second, after ReplaceBranch, I walk the new branch in the drive's list and copy each folder's run from the rescan's store with CopyRun. For that walk I add a small ForEachInBranch helper that mirrors BranchOf's position-and-level scan but hands out mutable folders. I prefer copying runs over adopting the rescan's whole store, because the rest of the drive's runs must stay valid.

Edge cases. If the drive keeps no store, the refreshed folder's FilesAt is set to kNone rather than left as a dangling index. If the rescan has no store, each new folder also gets kNone. When the folder has vanished, the RemoveBranch path only needs the forget step. Old runs are not freed in place; they stay as dead bytes. So at the end I call CompactFilesIfWorthIt, which rewrites the store only when the waste is large enough, so small refreshes stay cheap.

The test should show that after a refresh the Facts, now including each folder's kept names, sizes and counted-elsewhere flags, match a full rescan. It should also call CompactFiles directly and check that UsedBytes drops, which proves the replaced runs really were left behind, while Facts still match.